The "Verify after writing" checkbox sits in the firmware upgrade window. It is the only one of our own choices that does not live in the main window's Settings menu. I want it moved into the Settings menu next to "Confirm Writes", so all our added preferences are in one place. It should stay saved in its preference file as before, and be off unless that file holds "YES".

The upgrade window currently owns a chkVerify checkbox. A click on it calls setVerifyAfterWriting on the procedure. When the window follows a procedure, it copies the procedure's verify_after_writing into the checkbox, mirrors verifyAfterWritingChanged onto it, and disables it while a transfer runs. The header exposes chkVerify() for tests. If the choice moves to a "Verify Firmware After Writing" item in the Settings menu, the window no longer needs any of that. I drop the accessor, the QCheckBox forward declaration and include, the click connection and the mirroring, and I reword the header comment to say the read-back is a Settings menu choice.

I keep the procedure's setter and signal rather than sending the choice through the window, because the menu can talk to the procedure directly. The Settings menu needs the new item, wired to the existing VerifyAfterWriting.txt file. The tests that clicked chkVerify now set the choice on the procedure directly, and should pin that verify starts off. The startup tests should pin the item's place in the menu and its unchecked start state.